In the board list maintenance dialog, pressing Tab moves the focus in an order that doesn't follow the layout. A keyboard-only user can't work through it sensibly: from the list to the buttons beside it, then into the lower panel's boxes and on to its OK. The Tab order should match the layout.

The BoardListMaintenance constructor places its controls with Move but sets no tab order. Focus probably follows whatever order the controls were created in, which has nothing to do with where they sit on screen. The lower area is shared. The move-to-top, up, down and bottom buttons occupy the same place as the add/edit panel, with its symbolBox, levelBox, boardNameBox, addOkButton, editOkButton and panelCancelButton. The order has to cover both cases, and hidden controls are presumably skipped.

I'll use one SetTabOrder list, the way the other dialogs are being converted. The order runs: the list, then the side buttons, then the panel's boxes in turn, then the order buttons, then both OKs and the panel cancel. Putting addOkButton after the boxes' position matters most for adding an entry by keyboard, since it lets the user type the fields and reach OK with Tab. A test in the style of the ID-list one would drive add by keyboard and pin down the focus sequence.